The bank-save test that pins down when a bus save of bank 0 keeps the room booting has grown hard to read. Its case table spells out each row as a struct with a default level. Its one-letter codes mix the bank and its lock with no pattern. Its after-save checks are loose: a lock row passes if the lock is any of a link, a folder or a FIFO, whatever was put there. I want the table and loop compact and regular, with bank and lock cases told apart in a consistent way. Each failed save should be shown to leave exactly the kind of file it found.

Today each case is a Row struct: a letter for what happens before the save, the text expected in property 262, the log line, the bank saved, and a level that defaults to "1". The letters are chosen ad hoc. The bank becomes a FIFO with 'F', a device with 'v', a folder with 'D' and a link with 'L'. The lock becomes a FIFO with 'f', a folder with 'o' and a link with 'l'. The loop then needs a helper lambda and several separate branches to build each kind. The final checks are just as scattered. For the bank, a FIFO, device or folder only has to be "not regular". For the lock, a row passes if the lock is any one of three kinds, so a FIFO that turned into a folder would still pass.

I'll make the letters carry meaning. Upper case acts on the bank and lower case on the lock. The letter itself names the kind: 'F'IFO, 'D'irectory, 'L'ink, de'V'ice. So the lock folder becomes 'd' and the device 'V'. The slot-deleted case moves from 'd' to 'e' for "emptied", so it doesn't clash. With that, one upper-cased letter decides what to make, and the case of the letter decides where: the bank or the lock path. A single run of mkfifo, mknod, create_directory and create_symlink covers all seven kind rows. The link target still differs: the lock links to "elsewhere" and the bank links to the setup name, which gives a loop.

The stronger check follows naturally. Right after making the entry, I record its symlink_status type. After the save, a kind row must find exactly that type at the same path. That replaces both the "not regular" test and the three-way lock test. Rows that are not kind rows keep the old rule: a failed save leaves the bank's bytes unchanged. The entries check for a kept mark stays as it is, and so do the log checks (the line present or absent, the error logged once) and the reboot that shows whether the boot program plays.

For the table, I'll use a tuple of letter, level, bank number, shown text and line, with structured bindings in the loop. The explicit level in every row makes the odd "0" rows easy to see. The comment above the table describes the columns, so the struct's field names aren't needed. The test's own header comment gets shorter too, and the FIFO-alarm note moves next to the alarm call.

Some setup doesn't belong inside the loop. The original file-size limit only needs reading once, before the rows. SIGXFSZ only needs ignoring once, so that a write past the limit fails instead of ending the process. Inside the loop, each row still removes the log, sets the 200-byte limit only for 'z', sets the fsync error only for 's', and restores both right after the save. The device probe stays: the 'V' row is skipped when mknod is refused, and the probe's cleanup can go through fs::remove.

The fsync interposer also needs tidying. The failure switch lives in an anonymous namespace that opens and closes to hold only it and the fs alias, and then a second anonymous namespace follows. I'll make the switch a file-level static right above the extern "C" fsync. That fsync still sets errno and returns -1 when the switch is set, and otherwise calls the next fsync. Moving the fs alias into the one remaining namespace keeps everything after it unchanged. I need cctype for the upper-casing and tuple for the table.